The main window pairs each saved analysis column with its text box or numeric input by hand, twice: once when it gathers an analysis to save and once when it writes back one transferred from the search window. The persistence code keeps its own lists of the same columns. Nothing checks that these copies agree, so adding a column or swapping two inputs can quietly put a value in the wrong field. I want a single definition of which column goes to which input. The window, saving and search should all follow it, and it should be testable without opening the window.

Today `TfrmFormulador::Analisis()` fills a `DatosAnalisis` field by field. `textos_[0]` through `textos_[5]` become Provincia, Canton, Distrito, Finca, Lote and Propietario, the date comes from `cxdeFechaMuestreo`, and eleven `campo(Entrada::...)->valor()` calls cover the numbers. `TrasladarAnalisis` does the reverse from a separate list. It sets the texts in another order, upper-cases them, and walks a local array of `Entrada`/value pairs that has its own ordering, with Zn ahead of pH. The persistence side has its own `kTextos`/`kNumeros` tables of column names and member pointers. So the link between a column and an input lives in at least three places, and none of them can be compared with the others.

The cause is that the column set is not described anywhere as data the window can use. The header is becoming macro-driven: `IdentificacionAnalisis` is generated from `DICTAGRO_ANALISIS_IDENTIFICACION`, and `DatosAnalisis` derives from it and adds `DICTAGRO_ANALISIS_VALORES`. The column descriptions (`kColumnasAnalisis`, `ColumnasAnalisis::Guardadas()`) carry an optional `entrada` for each saved column. Once that exists, the window should not repeat the numeric mapping. I hand `analisisDeEntradas` the identification and a lambda that reads `campo(e)->valor()`. For the return trip I use `identificacionMostrada` (which does the upper-casing) and `trasladarAEntradas` with a lambda that calls `setValor`. I could keep the hand-written lists and add a test that compares them, but that only detects drift. Moving the mapping into the persistence layer also lets the `Recalculo` overloads run the same path with no window at all.

Only the identification texts stay local. The link between `textos_` and the identification members belongs to the window, so I keep a small table of member pointers in the same order as `textos_` and loop over both. Both loops run to `textos_.size()`, so the table has to have exactly as many entries as `textos_`. It has six, and I need to confirm `textos_` also has six; a static check would be better. `Analisis()` still does not upper-case, and `TrasladarAnalisis` still does, now through `identificacionMostrada`.

One behaviour can change. `trasladarAEntradas` hands values over in the insert statement's order, so `setValor` is called in a slightly different sequence than before. If `setValor` triggers recalculation or clamping that depends on other inputs, the order might matter, and I should look at what it does before trusting the result. The save, the search transfer and the other `Recalculo` users all have to move to the shared helpers, or the duplication stays somewhere else.

The tests should fix two things. First, `ColumnasAnalisis::Guardadas()` must have exactly the expected columns. Each one must map to the same `Entrada` the window used by hand, with the date and the six texts having no input. Second, a per-column round trip: a value placed in one column of a `DatosAnalisis` must reach its own input, and reading the inputs back must return it to the same column, so a swap of two columns shows up at once.